Transparent composition assumes the destination and the source bitmaps are both one-to-one with logical pixels. Now that device contexts can draw at an integer scale, a transparent blit onto a scaled target lands at the wrong place and size. Positions and sizes should be logical pixels, and a lower-scale source should be enlarged by repeating its pixels.

Today ComposeTransparent builds the area from x_dest, y_dest, width and height with SaturatingAdd. It intersects that area with dest_bounds and the bitmap, then reads the source at a fixed offset, x_src minus x_dest and y_src minus y_dest. That offset is only correct when one logical pixel is one destination pixel and one source pixel. The device context now scales each logical pixel to a scale-by-scale block, so the destination area has to be multiplied out. Each destination pixel has to map back to a source pixel through the two scales. I am adding a defaulted scale argument with a dest and a source factor, each defaulting to 1, so existing callers stay one-to-one.

Per axis, a destination pixel d maps to source_origin + (d - dest_origin) * source / dest. I keep the plain offset when the two scales match. I clamp the scaled area edges into dest_bounds and the bitmap in 64 bits, so the products cannot overflow before they are cut. dest_bounds becomes device pixels, so callers probably need a look. Tests should check that a scale-1 call is unchanged, that a scale-2 dest from a scale-1 source repeats each source pixel over a 2x2 block, that clipping at the dest_bounds edges is right, and that the mask still skips pixels.